When a print job holding the port has failed to reach the printer, `orvane status` only says "its last try to reach the printer failed", with no cause. It should report the job's own recorded reason for the failure, so users can see why the printer is unreachable without digging through logs.

Today `JobWantingPort` picks the first queued, unpaused job on a port and returns a `PortJobState` holding the job id, a text column and the status bits. The status command's `NotAskedForJob` sees `JOB_STATUS_ERROR` and can only append a fixed phrase, because the state carries nothing about why the last try failed. The reason is probably already kept per job, since job delivery records a status text, so I fill a new `status_text` field from `JobStatusText(id)`. I take the id once, hold it in a local and pass it to that lookup. I don't widen the SQL join, because delivery's own accessor already owns where that text is stored.

An empty text still has to work: the status side falls back to "its last try failed". On that side, `failed` becomes a `failure` message that names the job when the job has errored, and the stderr line changes to `"Printer": <failure>`. The status test's expected stderr line has to change to match. A test should also pin that an errored job's stored text appears in both the reason and the failure.